The job behind KillChildrenOnClose is too broad. Given this process's own id it ends its whole process group. In a shell pipeline that group also holds the pipeline's other commands, and they get killed with us even though we never started them. It also accepts any pid, including processes that are not ours, such as our own parent.

Wanted: given our own id, every descendant ends when we exit, including grandchildren orphaned by a dead intermediate, and nothing else in the group is touched. A process that is not a descendant is refused with 3. The tests should pin all of this down.

The header currently promises that, given this process's own id, "every process of its process group ends with it". The job keeps a list of pids and a `whole_group` flag. Group membership is the wrong relation. A shell puts every stage of a pipeline into one group, so a program that asks for its children to die with it takes its siblings in the pipeline down too. The other direction fails as well: a child that calls `setpgid` escapes, even though it is exactly what we meant to clean up. Code 3 today only means "no such process", so any live pid, related or not, can be put in the job. The implementation is moving to descendants, tracked with a subreaper and pidfds, and my part is making the tests say precisely that.

The existing test, `ProcessInTheJobEndsWhenItsParentExits`, polls for the sleeper inline. It counts the sleeper as ended when `kill(pid, 0)` fails or when `/proc/<pid>/stat` shows state `Z` after the last `)`, and it tries 200 times with 10 ms sleeps. The zombie case matters because the reparented process may not be reaped yet. I need the same polling in a second test, so I'm moving it into an `EndsSoon(pid)` helper. The paired reads from the pipe become a small `ReadFrom<T>(fd)`. Since a function that returns a value cannot use `ASSERT_*`, the helper checks the read length with `EXPECT_EQ` and returns a zero-initialised value on failure. That existing test should otherwise keep its checks, including `KillChildrenOnClose(999999999) == 3`.

The new pipeline test needs a leader that owns its group via `setpgid(0, 0)` and joins the job with its own pid. The leader forks a child, the child forks a grandchild that just `pause`s, and the child then `_exit`s, which orphans the grandchild. That orphan is the case a plain list of direct children would miss. The grandchild's pid goes back to the test first and the leader's result second, so the read order has to match. The test then forks a neighbour and moves it into the leader's group. The neighbour is not below the leader at all. I call `setpgid` in both processes so that neither order of scheduling loses the race, and I expect `getpgid(neighbour) == leader`. The group must still exist at that point, so the leader blocks on a second pipe and only calls `exit(0)` after the test writes to it. A normal exit is what runs the job's end.

After reaping the leader, the test expects the grandchild to end soon and kills it if it does not, so no stray process survives a failure. For the neighbour I sleep 100 ms and expect `waitpid(neighbour, WNOHANG)` to still return 0, meaning it is alive. I attach a message naming the failure, then kill and reap the neighbour regardless of the outcome. The 100 ms only gives a wrong group-wide kill time to show up; it proves nothing about timing beyond that.

The third test covers refusal. A child asks to put `getppid()`, the test process, into its job and sends back the answer, which should be 3. The child leaves with `_exit` on purpose. If the refusal were broken and the parent got registered, a normal `exit` would run the hook and kill the test runner itself.

On the implementation side, the header comment needs rewording along the same lines: "not a descendant" joins "no such process" under 3, and code 1 now means the kernel lacks pidfds or subreaper support. That is all I have to pin down in the tests. Whether descendants spawned after the registration are also caught is claimed by the header, and the pipeline test exercises that, since the leader registers before it forks.